The start-up benchmark reports only wall-clock time from launch to the first frame. That figure jumps whenever other processes keep the cores busy, so a slow run cannot be told apart from a noisy machine. The comparison against the baseline should also report how much CPU time each program used before its first frame, again as a median over the launches, alongside the wall-clock figure and with its own ratio. CPU time hardly moves under outside load, so it gives a start-up cost that holds up on a busy machine.

Today each launch starts the program with the first-frame plugin loaded. Once the process exits normally with code zero, it reads standard output, splits the trimmed line on spaces and expects exactly three fields: a steady-clock timestamp in nanoseconds, VmHWM in kB and the resident size of the font files in kB. The timestamp minus the start time becomes firstFrameMs, and the two kB values are divided by 1024 to give MiB. Contender collects these per run into vectors. printRows prints the medians of first-frame milliseconds for Korimo and the baseline together with their ratio. Wall-clock time is the only start-up number, and it inflates under contention without the program doing more work.

The plugin now adds a second field, user plus system CPU time from getrusage, in microseconds. It comes after the timestamp and before VmHWM. The parser has to follow that order. The expected field count goes from 3 to 4. The new field is divided by 1000 to get milliseconds, and the RSS and font figures move to indices 2 and 3 but are still divided by 1024. If I got the divisor wrong here, the numbers would be quietly off by a small factor, so the 1000 against 1024 split needs care. A plugin still emitting three fields is rejected with nullopt rather than misread. That is why the size check must change in step with the plugin.

Launch gains a cpuMs member and Contender a cpuMs vector, both filled in the same place as the other figures. I could have added a separate table row for CPU time. I would rather fold it into the existing start-up row through a small startFigure helper, which prints "X ms, CPU Y ms" for each side. The ratio cell joins the wall-clock ratio and the CPU ratio with "; CPU ", the same way the RSS row appends its font-file note. The row label now says "medians of %1", still counted from firstFrameMs.size(), because each run pushes to every vector at once and they stay the same length.

Still to check: callers of launch, or any other code that assumes three fields or builds Launch positionally, now that cpuMs sits second. A test should feed a four-field line and check each field lands in the right member with the right unit. It should also check that a three-field line gives nullopt, and that the printed row shows both medians and both ratios.